The record and slot types still carry field names taken straight from the old database columns and the old form's control names. Examples are userid, bnumber, username, jing, wei, gongb, gopage and goid on the record, the position and the page slots, and autocopy1 and autocopy2 on the copy chain. Readers have to know Chinese pinyin abbreviations and legacy column names to follow the page logic, the grid and the tests. The data types should use plain, descriptive English names, so each field says what it holds: user number, asset number, name, longitude, latitude, address, page and slot. The page-rules tests should read and check those names.

Today the page rules turn a UserRecord into a SlotTexts whose members are userid, useridTip, username, usernameTip, jing and wei. The function fills them from user.userid, user.bnumber, user.username, user.jing, user.wei and user.gongb. It shortens the name to a fixed number of UTF-16 units without splitting a surrogate pair. It strips "广东省" and "Kestrava市" from the address, and it joins name and address with "-" for the tip. None of that behaviour needs to change. The problem is only that the names hide the meaning: jing and wei are longitude and latitude, bnumber is the asset number, and gongb is the address.

I am renaming at the type level. The record type becomes Customer, with userNumber, assetNumber, name, longitude, latitude and address. SlotTexts becomes userNumber, userNumberTip, name, nameTip, longitude and latitude. I am adding short comments that say the user-number tip is the asset number and the name tip is the whole name plus the address. The saved position's gopage and goid become page and slot. The chain's autocopy1 and autocopy2 get names that say after which copy they fire. One could keep the old names and only add comments, but the tests and the grid code would still read as riddles.

One thing must not move. The grid's Column table still binds to object names such as "userid", "username", "jing" and "wei". Those strings are what the window and the tests look labels up by, so I keep them and rename only the Field enumerators and the member arrays, which become m_userNumbers, m_names, m_longitudes and m_latitudes. The SQL column names and the writer type's fields are another matter. In these tests UserWrite already needs its gongb renamed to address. Probably the store's queries still map the real database columns onto the new member names. That mapping needs a look, so that no column string is renamed by accident.

In this test file the changes follow the renames. slotTextsShortenAndStripAddress builds a Customer and checks name, nameTip, userNumber, userNumberTip, longitude and latitude. viewOnRealFiles writes address in its generator lambda and compares the same six members for each slot. pageAndCounterFromOneState collects slot.userNumber. The expected values stay exactly as they are: "0300001", "ZC9", "113.1", "23.1", and the "U%1", "B%1", "name%1", "name%1-addr%1" patterns. That is what proves the rename kept the behaviour.

The tests should keep pinning down the tip mapping, meaning userNumberTip carries the asset number and not something else. They should keep the surrogate-safe cut and the address stripping through the existing data rows. They should also keep the page-of-five result U20 to U24 out of 25 users. The local-store and copy-chain tests get the same mechanical renames, so they still check that page, slot and the two delay fields are read and written correctly.